The update module's sources and the helpers in its unit tests do not match the formatting the project's formatter now produces. Many lines run past the column limit, short free functions are written on one line, constructor initializer lists are packed together, and the JSON header sits in its own include block. Running the formatter therefore rewrites large parts of these files and buries real edits in noise. The wanted outcome is that these files already match the formatter's output, so later reviews show only real changes. Behaviour must stay exactly the same.

The test helper header works, but its layout does not match what the formatter produces. Several statements run well past the column limit. The base64 helper's call to sodium_bin2base64, the minisign command in MinisignKey::sign, the nested ternary that picks the mode in make_zip, and the spawn argument vector in HttpsServer are all like this. Free helpers such as run and quoted are written on one line. The ZipEntry and Route constructors pack all their member initializers onto one or two lines. The nlohmann/json include sits in a separate block after the standard headers. The same kind of drift appears across the update sources. That includes the base64 and key decoding, the staging folder code, the package-format detection, and the long unsupported-algorithm message constant. They were written to a wider width than the formatter now enforces.

I will run the formatter over the update sources and this test header and accept its output. I will not re-wrap lines by hand. Hand edits would reach nearly the same text but would drift again at the next format run. Formatting only the lines I happen to touch would leave the files mixed and keep producing noise. A single format-only pass, with no logic mixed in, is easy to review because every hunk is layout.

The one place that needs care is the openssl command string in the HttpsServer constructor. The formatter breaks long string literals, and it splits three of them in the middle, twice after "-keyout" and once before "server.pem -days 2". Adjacent literals concatenate, so the command stays the same only if every space survives at the break point. I will read the split pieces and confirm "-keyout " keeps its trailing space before "ca.key -out ca.pem" and before "server.key -out server.csr". The same check applies to "-out " before "server.pem -days 2". The minisign command in sign has a different concern. It is joined with +, so only the line break moves, and the "' >/dev/null 2>&1 </dev/null" suffix must still follow the trusted comment.

Moving the JSON include into the sorted block changes the include order. These headers do not depend on each other, so it should be harmless. I still want a clean build to confirm that. The nested ternary in make_zip becomes three aligned lines. The conditions and their order stay the same: directory first, then symlink, then a regular file with or without the executable bit. The reshaped constructors keep the same members and defaults. Their initializers still appear in declaration order, so no new warnings should appear.

Some short member functions stay on one line, such as ca_file. So the settings allow short functions inline in a class but not at namespace scope. I expect the same split in the other files, where os_error, starts_with and StagingFolder::remove_file get bodies of their own. Any other file in the project that the formatter would touch probably needs the same pass. I still need to look at which ones are out of step, rather than assume only these are.

Nothing here should change behaviour, so I add no new test. The existing unit tests are the check: the signing round trips, the zip extraction cases, and the HTTPS server ones that rely on the generated certificate naming only 127.0.0.1. They should build and pass unchanged. The HTTPS server tests also confirm the split openssl string still produces working certificates. Beyond that, running the formatter in check mode over these files should report nothing left to change.